When a stored pipe record points at a category or type that the catalogue no longer lists, the report names one anyway. It falls back to the first catalogue row, so a printed gravity-flow, pressure-flow or buried-pipe report can show a pipe category or type the user never picked. The same wrong name shows up in the report subtitle. The fix wanted: a category or type the catalogue does not list should be named nowhere. Its report row should stay blank, and the subtitle should show only the parts that are known, with no stray space.

Today NameById returns the name of the last row whose id matches. When nothing matches it returns row 0, and it returns nothing only for an empty table. That fallback is the fault. The report rows use it, and so does the pipe subtitle lambda in MakeReportTexts. The lambda also always joins category and type with a space, so if one name were empty the subtitle would gain a leading or trailing blank. The present test even relies on the fallback: it sets typeId to -1 and expects the first type's name in the row and the subtitle.

My plan is to have NameById start from no match and return an empty string unless some id really matches. The "last row wins" rule stays for duplicate ids. I could add an "unknown" placeholder text instead, but an empty name fits what the pages now do. The page tests expect the lists to select nothing for an unlisted category, type or size, and the buried-pipe verdict is already blank for such a pipe. The subtitle lambda should then join with a space only when both names are present. Otherwise it should just concatenate them, which covers the one-known and none-known cases.

The test needs to cover every report kind that has a pipe, not only gravity flow. I'll write a table of cases: kind, the section and row where the category sits, the ids, and the expected category, type and subtitle. To set ids generically I'll loop with ForKindRecords over the working records. I'll assign the ids only when the record has both categoryId and typeId, checked with a requires expression. Each case builds the report and checks three things: the category cell, the type cell in the next row, and the subtitle.

The cases to pin down are these. A known category with type -1 gives only the category. An unknown category (99) with a known type gives only the type. A buried pipe with an unknown type gives only its category. Both unknown gives empty cells and an empty subtitle. Both known gives the two names joined by one space. The duplicate-id setup stays, so the category expected is the name from row 1. The date, notice and title checks stay as they are.